The invoice-cancellation interruption bench lets its child process sit idle after its commit. The real program keeps working with the database while its message is on screen. The bench should behave the same way: after committing, the child should go on reading the whole file for as long again. Then the kills that land after the commit test a database under real use, not a quiet one. The header comment should describe this.

Today the child in figlio runs the cancellation inside the transaction, then returns `fatto && misure::segnalaCommit() ? 0 : 1`. According to the header, it "stays on as long again" after the commit, as the program does while showing its message. That mimics a program that does nothing during that time. Kills after the commit then only test a database nobody is touching, while the program really goes on using the file. The other interruption benches (conversion, stock, registration) are being moved to the same after-commit behaviour, and this one should match them.

I will split the return. On failure of the work or of segnalaCommit it returns 1. Otherwise it calls misure::continuaDopoIlCommit, the shared helper, and returns 0. The commit signal still goes out before the extra work, so the parent still learns the commit happened. The post-commit phase also stays within the time the child counts as "at work", so kills still fall on both sides. The header comment needs rewording to match. A test should check that post-commit kills still yield the invoice removed and its notes free again, with the integrity check passing.